Loading a snapshot copies every line's tokens a second time, into the table and key text arenas, and gives each F and S record its own array of item pointers. Exclusions from X lines are copied once while waiting and then appended into arrays that double, leaving the old arrays in the arena until the load is released. A large snapshot therefore costs roughly twice its text plus scattered allocations, and those allocations can fail partway through. I want the loaded records to refer to the text where it was read, and attaching exclusions to need no new memory. Observers should see the same exclusion numbering as now.

Today `parse_snapshot_line` splits a line in place and then copies the tokens out. `copy_tokens` and `take_tokens` fill `string_list` items for F and S records. Rule lines copy their filter and template, and K lines copy their username and key into `key_texts`. An X line keeps a copy of its tokens in a `waiting_exclusions` entry. After the grants index is built, `add_waiting_exclusions` appends them with `append_copied_tokens`, which grows arrays by doubling and drops the exclusions silently when an allocation fails. Each token therefore exists twice, and every list carries its own pointer array.

The line is already sitting in the reader's block, so records can name their texts by offset into `build.text`. Offsets rather than pointers matter here because that block probably moves or grows while lines are read; a pointer taken early could go stale. With offsets, an F or S record needs only the username offset and a count, because its items are the tokens that follow the username in the same line. Whatever reads those lists will have to walk tokens with something like `next_line_token` instead of indexing an array. `find_username` and `build_username_index` will need the base of the text block, and a null `build.text` has to be allowed for.

For exclusions, I reuse the X lines' own array as the storage. Each entry becomes an `exclusion_run`: a token range plus a link, and each `user_grants` keeps the head of its chain in `first_run_plus_one`. Chaining while walking forward would either reverse the order or need a tail per record. Walking the lines backwards and pushing each run onto the front gives file order with only a head field. The observer, however, wants `first` to be the number of that record's exclusions before this line, and that count only comes from a forward pass. That makes three passes. The first finds each line's owner, replaces the grants-before value in `next_plus_one` with the position, and accumulates counts in `first_run_plus_one`, saturating at INT32_MAX. The second zeroes those counts for the records that were found. The third chains backwards. Each pass has to finish over every line before the next begins, and a stepped load runs the third pass from the last range to the first. The load stages split accordingly, and `finish_snapshot_lines` then allocates nothing but the indexes.

There are a few edge cases. A line whose owner is not found keeps position -1; the clear pass skips it, and the chain pass turns it into an empty run `{no_text, 0}` so it takes part in no chain. `parse_exclusions_line` still requires at least two tokens, so a chained run, which skips the username, never has a negative count. A chain head of zero means no exclusions, which is why the counts must be cleared before chaining.

Other changes follow. The K and table texts stop having separate arenas. `release_tables` and `release_key_records` take `text_block*&` holders, and release has to handle both the window where the reader still owns the block and the point after `take_line_block` hands it over. The record structs gain offsets and counts in place of lists.

Tests should pin down several things. Several X lines for one user should chain in file order. An X line should attach to the first F record of its user read before it and not to one read later. An unmatched X line should still be reported as `exclusion_without_grants`. The observer should receive the same `first` and count values across successive lines. A stepped load run in ranges should produce the same chains as `finish_snapshot_lines`.